When a playlist is saved with UTF-8 chosen and every name is ASCII but some name holds a control character, such as an escape followed by "$B", the file is written with no byte-order mark. Anyone who opens it with a different encoding setting, for example ISO-2022-JP, reads those bytes as that encoding's escape sequence, and the name comes back mangled. Names must survive no matter which setting the reader uses. Such files should stay unambiguous UTF-8, while ordinary non-ASCII UTF-8 stays unmarked because mplayer treats a mark as part of the first name.

In `PlaylistFile::write`, text that is plain, that the codec reads as ASCII, and that encodes the same as Latin-1 is returned unmarked. Otherwise, when the codec is UTF-8 (mibEnum 106), the text goes out as unmarked UTF-8, unless the first name begins with U+FEFF. In that case the marked bytes are returned, so the reader does not take the name's U+FEFF for a mark. A name like "/m/\x1b$B.wav" probably fails the plain-text test because of the control character, so it reaches the UTF-8 branch and is written as bare ASCII bytes. Unmarked UTF-8 that goes beyond ASCII reads as UTF-8 without a mark. ASCII bytes prove nothing, though, and a reader set to ISO-2022-JP takes ESC $ B as a switch to a double-byte set. That is the cause of the bug.

My fix keeps the existing split in the UTF-8 branch. I encode once. If the result is pure ASCII, or the first name starts with U+FEFF, I return the marked bytes. Otherwise I return the unmarked bytes. This needs a check that a byte array is all ASCII, which I still need to look for in this file or add. I don't want to mark every UTF-8 file, because that would break mplayer on ordinary non-ASCII names. I also don't want to strip or reject control characters, because the names must round-trip exactly. Plain ASCII without controls still leaves through the earlier unmarked return, so that case keeps its current output.

For tests, `write_data` gets a row where the escape name is written as BOM followed by the ASCII bytes. `namesTheCodecCannotHoldSurvive_data` gets a UTF-8 row for the same name. `namesTheCodecCannotHoldSurvive` also reads every row back with ISO-2022-JP as the setting and expects the names unchanged. That extra read covers the marked and #EXTENC outputs too, not only the new case.